The effect area shows only one effect form at a time, yet it behaves like a multi-document workspace. That brings costs we do not need. Ctrl+F4 only closes the form if the workspace considers it "active", so the tests have to force activation first. The application also installs a special style just to stop frame icons from loading when the first form opens. I want the effect form to sit in a plain white area at its top left, with the same size and position. Ctrl+F4 should close whatever form is open, and the live preview should still follow the open form.

At the moment `MainWindow` builds `effectArea_` as a `QMdiArea`. It turns off the frame and both scroll bars and paints the background white. `FormManager::OpenEffectForm` creates a `TMDIChild`, wraps it in a `ChildWindow` (a sub-window type, since the tests cast the form's parent to `QMdiSubWindow`), adds it with `addSubWindow`, and moves it to 0,0. The window is frameless, so no caption is ever drawn. Even so, `main` has to install `NoTitleBarIconsStyle`, whose only job is to return empty title-bar icons so that Qt does not probe every image plugin when the first form opens. The Ctrl+F4 shortcut closes `effectArea_->activeSubWindow()`, and the live preview listens to `subWindowActivated`. Because of this, the tests call `setActiveSubWindow` by hand before pressing Ctrl+F4, which means the shortcut depends on an activation state the app never really uses.

The root cause is that MDI machinery is being used for a single fixed slot. `FormManager` already knows which window is open through `current_`, and it already emits `currentChanged`. So I'll make the area a small private `WhiteArea` widget that is opaque and fills its exposed rect with white. It keeps the object name "EffectArea" and the same scaled geometry. `EffectArea()` and `FormManager`'s constructor and member change to take a plain `QWidget`. Ctrl+F4 then closes `forms_->CurrentWindow()`, and the preview follows `FormManager::currentChanged`.

I could keep the `QMdiArea` and just fix activation, but that would still need the proxy style and the area's scroll-bar and frame settings. Dropping the MDI dependency removes that style from `main` completely.

In `OpenEffectForm`, the `ChildWindow` is now created directly as a child of the area. The form is built inside it through a `SetForm` call, which leaves it at the area's top left without a move. Because the form constructor could throw (the file already pulls in `<exception>`), I'll hold the new window in a `unique_ptr` until the form is set, so a failed construction doesn't leave an empty window behind. `ChildWindow` itself will need reworking into a plain widget with that parent-taking constructor and `SetForm`. I still need to check its sizing frame, its `closed` signal, and its tab handling against the new base. The main window's destructor no longer needs to disconnect the area, since nothing is connected to it now. `forms_->disconnect()` stays.

There are a few edge cases. A closed window is hidden at once but deleted later, so counting children right after a close would overcount. Ctrl+F4 with no form open must do nothing, and the null check covers that. The thick sizing frame on a titleless form still has to resize it. The form still has to fill the area at 500 by 423, and map to 195,70 in the main window.

The tests should replace `subWindowList()` with a helper that counts the area's direct `ChildWindow` children that are visible to the area. Opening gives one, and closing gives zero both before and after `FlushDeletes`. The manual `setActiveSubWindow` calls go away, so Ctrl+F4 is exercised exactly as a user presses it. The `FramelessWindowHint` assertions also go, because a plain child widget has no caption to suppress. The checks on size, position and the fixed minimum and maximum size stay as they are.